The purchasing dialog models (New Purchase Order, Record Order, Mark PO Fill Date) report which field to blame on a refused save as a free-form string such as "number" or "po". Nothing checks these names, so a typo or a renamed field silently breaks focus handling in the dialog and in the tests. Each model should report a typed field that the compiler checks, under the same save contract the other dialog models keep. The Manage Purchase Orders dialog should also be preselected by the purchase order's record rather than by its number, and should refuse a record that does not exist.

Today `NewPOModel::save()` returns a `LegacySaveResult` whose focus is a `QString`. Its header comment lists the names by hand: "number", "vendor", "date", "requiredDate", "notes", "taxRate". The purchasing tests compare against those literals, and the Record Order and Mark Fill Date tests do the same with "quantity", "po" and "date". The model also keeps a `ChangeList m_changes` and declares `caption()` and `helpLine()` as plain members, so it sits outside whatever shape the rest of the dialog models share.

The weakness is that a string focus is a contract only by convention. If the model returns "taxrate" while the view looks for "taxRate", the code still compiles and the dialog just fails to focus the field. The tests can then drift along with the model. I want each model to name its own fields as a scoped enum, with `None` for refusals that blame no field. Its result type becomes `SaveResult<Field>`, and the model derives from `DialogModel`, so `caption()` and `helpLine()` become overrides. Warnings go through the base's `warn` in place of `WarnUser`.

I considered one project-wide enum of field names. I am not doing that. Models have unrelated fields, and a shared list would grow into the same unchecked vocabulary in another form. Named string constants would catch typos at the call site, but they would not stop a model from returning a name its view never handles. A nested enum per model keeps the field set next to the setters it describes, and the compiler rejects a comparison against the wrong model's field.

Some edge cases need care. The "Unable to modify PO at this time." branch refuses without naming a field, and it should map to `Field::None`, not to some arbitrary field. The duplicate-number check must still return `Number`, just as the "Please enter an integer." check does. A missing or deleted vendor must return `Vendor`. The order of validation stays as it is: number, notes, tax rate, date, required date, vendor, then the duplicate check. For the manager, preselecting by record id needs a clear answer when the id names no purchase order: it returns false and selects nothing. Probably `po + other + 1` matches no purchase order, which makes it a good negative case.

Beyond this model, `RecordOrderModel` and `MarkPOFillDateModel` need the same conversion, with `Quantity`, `PurchaseOrder` and `Date` fields. `ManagePOModel` needs its preselection keyed by id, and I will check whether the number-based entry point still has callers. Whatever code turns the focus string into a widget to focus still needs a look, since those string switches must become enum switches. Dropping `changes()` from `NewPOModel` means any caller that read it has to use what the base contract now reports instead. A contract test that lists each model in `ContractModels` through one traits struct is the place to enroll these models.

In the purchasing tests, each invalid-field case should map to its enum value: a bad date to `Date`, "someday" to `RequiredDate`, a tax rate of 1000.5 to `TaxRate`, "50a" to `Number`, and 129 characters of notes to `Notes`. Each case keeps its exact message, and the row count stays at one. Record Order should return `Quantity` for every bad quantity, including the overflow past 2147483000, and `PurchaseOrder` both when no PO exists and after the selected PO is deleted. Mark Fill Date should return `Date` for 2/30/1997. Manage should return false for the unknown id and true for `po`, then show the Acme Paper details.